The demo mission that tests set up holds the kit's 3D files, animations and mission files, but not the weapons' files that the packed game.res now carries. Tests that load a demo mission need those weapon files too, so the test setup matches the built game.

PrepareDemoMission hands every kit-generated file in the demo set to the caller's put function. Today that set is Demo3DFiles, DemoAnimationFiles and DemoMissionFiles. After that it clears CharacterTable and CharacterAnimTable as before a run's first mission. The game builder now packs DemoWeaponFiles into game.res next to the effect set. So a test that prepares a demo mission this way probably gives the game a mission whose weapon files are missing. Any test that reaches weapon loading would then fail, or would exercise a state the shipped archive never has.

I add DemoWeaponFiles to the same braced list the loop already walks. Each test then gets the weapon files with no extra call, because the helper's loop now walks DemoWeaponFiles. I don't write a separate loop or add the files in each test, so the helper stays the one place where the demo set is defined. The builder also adds DemoDrainAnimationFiles and DemoEffectFiles, and I leave those out here because nothing asks for them yet. A test should check that the blaster, grenade and barrier files reach put and that a prepared mission can load them.